The installation run's report does not yet pin down several things callers rely on. If fonts are asked for and the pack cannot supply them, the run should end as failed even though every template is in. The started notice should fire once per run, and not at all when the run is cancelled before it starts. Every template in the report should say where it belongs, even one that was never planned because the disk was full or the run stopped. Executing a plan for a template already in place unchanged should succeed and count as installed.

The data-driven outcome test builds each Installation with all three options off, spies only on finished, and renders each template result as its outcome name, plus an error code for failures. It never asks for fonts, so nothing checks how the fonts part of the report feeds into the overall verdict. It also never looks at started or at a result's destination. The engine test that runs a script ignoring SIGTERM writes a template into the pack and goes straight to the script. It never shows that re-executing a plan over a template already present is treated as success.

I will turn the second option on exactly when the expected outcomes mention fonts, so existing rows keep it off. A new row asks for fonts with three templates, no second round and no disk limit. Its expected text is three installs followed by "fonts:failed", which I append whenever the report's fonts state is failed. Because the test already requires succeeded() to be false whenever "failed" appears, the row pins down that a fonts failure fails the whole run while every template still shows as installed. The fonts state comes from the fonts step of the installer, and that step probably needs a look to be sure it lands on failed here.

For every result, including the no-space and cancelled ones, I check that the destination ends in "/Titles.localized/" followed by the template's name, taken by position in the names list. So unplanned templates must still name their would-be destination. Counting started as one, or zero when cancel is called before start, fixes when that signal fires. In the SIGTERM test I plan the written template into titles under the name "T" and require execute to return no error before the script part begins. This pins down that an unchanged template already in place counts as installed.